Player keys are fixed in the input code. One player gets the arrows, Ctrl and Shift. With two players, player 1 gets W A S D, B and V, and player 2 gets the arrows, Ctrl and Shift. A player who wants other keys cannot choose them. Input should follow the keys actually in force for each key set, so they can be changed without touching the input code. Joysticks should keep working as now.

Today get_input builds two six-bit words through the `bits` helper. `arrows` comes from KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, either Ctrl and either Shift. `letters` comes from A, D, W, S, B and V, in the same order. With one player it returns arrows OR joystick 0. With two, the low byte is letters OR joystick 0 and the high byte is arrows OR joystick 1. The key choice is hard-wired here, so nothing else (a controls setting, the credits keys page) can change it or show it.

I'll move the key reading behind a small controls module. It gets a keys_word call per key set: one set for the single player, one for player 1 and one for player 2. get_input then just ORs the joystick words in and keeps the existing layout, player 2 shifted left by 8. That keeps this function's contract unchanged. I keep three sets, not two: the lone player and player 2 default to the same keys but are different roles. keys_word must give the same bit order as today (left, right, up, down, Ctrl, Shift) or the game logic breaks. joystick_word stays as is.

A test should check that with the default bindings, get_input returns exactly the old words for each key, in both one- and two-player modes. It should also check that rebinding a key moves the bit and leaves the joystick bits unchanged.